Two reply-reading faults need fixing. A reply line of exactly the allowed length is rejected as too long, while a line slightly over the limit can slip through. And when a secure session breaks, users get a vague "server closed the connection" message instead of the actual reason.

In ReadReplyLine, the loop that drains a cut line checks the limit before reading the next piece, and it rejects when length is already >= MaxReplyLineBytes. This has two effects. A line that fills the first read exactly is refused even if only its line end remains. And the last piece is added to length after the check, so a line that ends just past the limit is never tested. I will move the check after `length += rest.size()` and make it a strict `>` test. Then the running total is checked once every piece is counted, including the final one. A test should confirm that a line of exactly MaxReplyLineBytes passes and one byte more gives LineTooLong. The next reply should still be read from a clean line start.

In FaultWords, the Closed case always returns the generic quiet-close text. When a TLS session fails, FSocket->TlsError() probably already holds the real reason, and hiding it makes diagnosis hard. So the Closed case will return that error when it is non-empty and fall back to the old text otherwise. A test should cover both paths.